After a session reconnects, the embedded client resizes its own window, so the session no longer fills our window's area. It can end up offset or the wrong size, with blank space or clipped content, until something makes us refit it. The session should always stay fitted to the full area, even when the client changes its geometry after the session is up.

Today fitClient moves and resizes the client window to 0,0 with our area's size in device pixels, using the area's width and height times devicePixelRatio, each clamped to at least 1. We only call it at certain moments. The periodic watch() already checks that m_client is still a child of the area and compares its decorations. It never looks at the client's geometry, so if the client sizes itself after a reconnect, nothing puts it back. I'll have watch() read the client's attributes with XGetWindowAttributes. If the call succeeds and the client's x, y, width and height differ from where it belongs, watch() calls fitClient.

To compare without duplicating the size math, I'll move the target rectangle into a const helper, clientGeometry(), declared in the header. fitClient then feeds its width and height to XMoveResizeWindow, so the fit and the check can't drift apart. Refitting only on a mismatch avoids sending a resize and flush on every tick. If XGetWindowAttributes returns 0, we skip the refit rather than act on garbage. A test should pin two things. First, a client that moves or resizes itself is put back to 0,0 at the area size scaled by the pixel ratio. Second, a correctly placed client gets no extra resize.